The parser test files each declare their own source/expected case struct and repeat the same loop that compares a parse dump with the expected text and reports the source on failure. That copy is in the statement tests and the expression/type tests alike. I want a single shared definition, so every parser test table is checked the same way and a new table needs no new plumbing.

At the moment the statement tests define a local Case struct holding a source string and an expected string. Both the Forms and Errors tests then end with the same hand-written loop, which runs parse_dump on each source and uses EXPECT_EQ against the expected text, tagging any failure with the source. The expression and type test file has the identical struct and the identical loop in several places. Any change to how a mismatch is reported, or to how a case is described, would have to be made in every copy.

My plan is to put Case and a helper, expect_dumps, that takes a case array and runs that loop into a shared test header, parse_cases.h, in the testing namespace. That header replaces the tree_dump.h include. This file then no longer uses parse_dump directly, so I drop that using-declaration and keep parse, which the assignment-helper tests further down still use. The expression file does still call parse_dump elsewhere, so its using-declaration stays. The behaviour to keep is that each case is still compared on its own and a failure still shows the offending source. The helper probably takes the array by reference to a template size, so the existing brace-initialized const arrays can be passed unchanged.